The lesson coach in the app still works out where a coach point sits on screen by reaching into the client's camera through the bring-up helpers. Screen placement of world points should come from the presentation layer, so that app code stays independent of the GL client.

Today draw_lesson_coach calls play_pixel with client.camera, passing the coach point on the table top at height zero and the width and height. That is the only reason this file includes app/bring_up.hpp. The GL presentation is gaining a screen_pixel override that wraps the same play_pixel call on its own camera, and the stub presentation forwards it to its inner presentation. So I can call presentation->screen_pixel with the same world point and sizes, then drop the include. Results should match, because the GL path does exactly what the call here does now. The return type is still an optional pixel, so a point that does not project still leaves coach.point empty.

I need to confirm that nothing else in this file uses bring_up.hpp. A test through the stub presentation should check that the coach point equals what screen_pixel returns for the CoachPoint's x and y, with z at zero.